When the matchmaker link fails, the lobby can only tell that it is "not connected". It cannot tell the player whether the server was not found, refused the connection, presented a bad certificate, dropped the link, or sent bad data. The client should remember the first reason its attempt or open connection ended, and the lobby should read it through `failure()` and show it in words. A refused URL counts as a reason too.

Two further problems need fixing. The 64 KiB message cap is too small for a large public list. And a server that breaks the WebSocket protocol can leave the client waiting with no end.

Today every failure path in the session except the timer in `arm_limit` funnels into `fail(what, ec)`, which writes a log line, marks the session failed and closes the socket. The lobby flow only ever sees `is_connected()` drop to false. The connect timer in `arm_limit` logs a fixed "did not answer in time" no matter what stage it fired in. `connect()` returns false for an empty or plain-ws non-loopback URL, and true for an unparsable one, but in none of these cases does it leave anything behind to explain the outcome. The player therefore gets no useful message. I want a shared atomic reason in `State`, written once from the I/O thread and read from the main thread through a new `failure()` accessor.

The reason should be decided where the knowledge is, so each call site of `fail` passes one. A resolve error means not found. A TCP connect error splits on `connection_refused` versus anything else. A TLS handshake error is mapped through `SSL_get_verify_result`: a name or IP mismatch, an expired or not-yet-valid certificate, any other verify error as untrusted, and X509_V_OK as a plain secure failure. A WebSocket handshake error is a timeout or a refusal. On reads, `websocket::error::closed` means lost. Other errors in the websocket category are probably protocol breaches and count as bad data, as do an oversized message and an overfull inbox. Write errors and other read errors mean lost. `arm_limit` takes a message and a reason, so the same timer serves the connect phase and the close phase, and it goes through `fail` rather than its own logging. A compare-exchange from kNone makes the first reason win, since later errors are consequences of it. Nothing is recorded while `closing_` is set, so a close this machine asked for leaves kNone.

There is a hang to close as well. After a protocol breach, Beast sends its own close frame and then waits for the server's TCP close with no limit, and the read handler only runs once that close arrives. I could lean on Beast's idle timeout instead, but it is deliberately set to none here. A small watch timer is simpler. While open, it checks `ws_.is_open()` every 250 ms. Once Beast has begun a close, it arms the close limit with a lost reason if the server sent a close code, or a bad-data reason if not. `close_socket` must cancel this timer too.

The limits also change. The message cap rises to a megabyte so a big public list fits. To keep memory bounded, the inbox gains a byte total next to the count. `deliver` refuses a message that would push past either bound, and `poll_messages` resets the byte total when it swaps the inbox out.

In `connect()`, the started check now comes before the empty-URL check, so a refused URL never touches a live attempt's reason. Each refused URL stores kBadAddress or kInsecureAddress. A fresh start clears the reason to kNone. The unparsable-URL path keeps returning true. The lobby flow's mapping from reason to on-screen text lives elsewhere and still needs a look to confirm every reason has a wording.

Tests should pin down several things. Each refused URL should give the right return value and reason. A message exactly at `kMessageLimit` should be delivered while one past it closes the link with kBadData. A server-side disconnect should read as kLost. A server sending malformed frames that never closes its socket should still end the connection within the close limit with kBadData. The lobby phase should turn each reason into its text, and a JoinRejected message that came before the loss should take precedence over the link reason.